quillon-cli always assumes the English version of the game, yet the font and the layout of dialogue options depend on the game's language. Users need a way to pick the game's language per command, and export, check and apply should also be able to read and write work files in UTF-8.

Right now CommandLine holds the command, its files, the apply and unpack switches and status's --tmf folder. Nothing in it says which language the game is. The language letter of the game's version string decides the font and the dialogue-option layout, so non-English games get treated as English. I'll add an optional language char with a Language() accessor that falls back to 'E'. That way callers don't each repeat the default, and "not given" stays distinct from "E given". I'll also add a utf8 flag. The valid letters go in one constant, kLanguageLetters ("EFGISHgR"), so the parser can check against it. Lowercase g (Greek) next to uppercase G (German) means the check must be case-sensitive.

The parser needs per-command takesLanguage and takesUtf8 fields. Export, check and apply take both, while pack and status take only --language. --language is collected as a repeatable option so I can reject it when given twice. It also needs a clear message when the value is missing or isn't exactly one known letter. Tests should cover each of these errors, the E default, the Greek letter g, and that --utf8 is refused where it isn't accepted. The code that actually uses the language and the encoding still needs a look.